The effect editor's buttons and lane toggles are bound to parameters through the framework's stock attachments. These post a message whenever the host or audio thread changes a value. The shared scaffold should use the UI kit's own deferred binding instead, the one the rest of the editor is moving to. That way off-thread parameter changes reach controls without per-change message posting.

Right now the scaffold's ButtonAttachmentPtr and AttachmentPtr aliases name juce::ButtonParameterAttachment and juce::ParameterAttachment. As I understand it, these forward each off-thread change through an async message. The kit's binding behaves differently. A change on the message thread is delivered at once. Any other thread only stores the value and raises a pending flag, and a shared timer sweeps those flags. It has the same constructor shapes, so I only need to include the kit header and point the two aliases at the kit types. After that, wireBoolButton and wireLaneEnableButton can construct through the unqualified names. This probably depends on the scaffold sitting inside the ui_velmar::controls namespace, or having it in scope, and I should check that.

The lane enable button keeps its inverted sense, lit at 0, because its callback is unchanged. Other files that build these members or call onClick after the button writes the parameter still need a look. Tests should check that a value set off the message thread reaches the control only after a sweep. They should also check that a message-thread change arrives immediately and that a destroyed binding receives nothing afterwards.